The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping and access-specifier indentation vary from file to file. I want the tests reformatted to a single project style, so that a formatter run leaves them untouched and later diffs show only real changes. Nothing should change in behaviour or in the SQL that the tests send.

In this helper file, CreateNumbers has two statements that break the width limit. One is the CREATE TABLE exec wrapped in ASSERT_TRUE. The other is the SQLite recursive-CTE insert, which already splits its literal at the same point the formatter keeps, but starts it on the assignment line. The same kind of drift shows up across the other test files: over-long ASSERT and EXPECT lines, braced initializer lists wrapped by hand, and public, protected and private flush with the class keyword. I'd rather apply the formatter's output everywhere in one pass than fix lines by hand, so the result is reproducible and stays stable.

The one real risk is the split string literals. Adjacent literals inside QStringLiteral are joined by the compiler, so the text must still contain "SELECT x + 1 " with its trailing space before "FROM c", or the SQLite query breaks. The PostgreSQL and MariaDB branches and the final arg(table).arg(n) call stay as they are. No new test is needed. The existing engine tests that rely on CreateNumbers should behave the same afterwards, and a format check should then report no differences.